The larderon command line can print documents to PDF and preview them, but it cannot produce the barcode stickers. Those exist only in the GUI. A headless way to generate sticker PDFs is wanted so that stickers can be scripted and tested without a display. The command should be listed in the help text.

RunCommand dispatches on the first argument: it handles pdf-document, preview-document and --help/-h. CommandUsage builds the help text as one QStringLiteral that ends with the preview-document line. A sticker command involves enough argument parsing and rendering that I don't want it inlined next to pdfDocument and previewDocument in this file. Instead I'll put it in its own app/sticker_command.h unit. That unit exposes PdfStickersCommand(rest), which returns the exit code, and PdfStickersUsage(), which supplies its own help lines. CommandUsage then adds a trailing newline to the preview line and concatenates PdfStickersUsage(), so the option documentation lives next to the parser. The sticker window registered as "N55" in the main window is the GUI counterpart, and the command probably reuses the same rendering logic.

Integration tests will need to invoke the binary from more than one file, so the RunLarderon/CommandResult helper moves out of the printing test into a shared run_larderon.h. Tests should pin down that pdf-stickers writes a PDF containing the expected sticker text and that bad arguments give a non-zero exit. They should also check that --help output now includes the pdf-stickers usage.